On the Linux desktop, the player cannot be controlled from the desktop's media controls: media keys, panel widgets and playerctl do not see it. It should offer itself as an MPRIS media player on the session bus, so it can be controlled like any other player.

SdlPlatform currently has no way to reach the desktop's media remote. The base Platform gains a media_remote() accessor that returns nullptr by default, and the SDL platform is where MPRIS belongs. I connect lazily on the first call and remember that I tried, so a missing session bus costs only one attempt. Connecting in the constructor would put bus work into every platform instance, including ones that never play anything. The platform owns the MprisService through a unique_ptr and hands the raw pointer to the event source, the same way the tray is wired. That way remote requests come out of wait_event as ordinary events and no separate thread is needed.

The event source has to poll the service and cap its wait timeout while a remote is set. The Player has to route media_request events to its media link. A test should check that media_remote() returns nullptr, and stays nullptr, when there is no bus. It should also check that repeated calls return the same object and do not reconnect. The headless platform's remote can cover the Player side.